The end-to-end GUI tests rely on fixed sleeps: they sleep a set time, take a screenshot, and compare. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait for the screen to actually change or settle, so they pass reliably without arbitrary delays.

The helpers already have WaitFor, Compare, Screenshot and SettledScreen. SettledScreen polls until two shots in a row match and returns an empty image if that never happens. The tests still use Sleep. They click a wireframe item and call SettledScreen at once, and that can return the old picture before the redraw starts. They also check "nothing moves" by sleeping, shooting twice and comparing.

I am adding ChangedScreen. It first waits until the screen differs from a given image, then waits for it to settle, using the time left from the same budget and tracking elapsed time with QElapsedTimer. std::max stops that remainder from going below zero. If no change comes, it returns a null QImage, so callers can ASSERT on isNull.

StaysStill is the inverse check. It returns true only if no difference shows up within the window. Both helpers take ignore rects, so FPS text and menus can be excluded.

Once these are in place, the callers can drop Sleep, and the shared Sleep helper can go away.

Tests should show two things. First, the wireframe toggle produces a changed, settled frame. Second, a stopped animation stays identical over the stated interval.